The simulated adapter cannot yet support a soak test. It cannot tell whether a 25-byte frame was written in the middle of a configuration exchange, which is exactly the clash that test needs to catch. An unplug also lasts until the whole simulator is reset, so a test cannot model the cable coming back. I want a count of such collisions, exposed as sim_collisions. I also want a way to replug, sim_replug, after which the old handle stays dead but a fresh open works. Both need tests.

Today Unplug only sets unplugged_, and Valid rejects the handle while that flag is set. Open refuses while it is set and also whenever open_ is true. Clearing the flag therefore cannot stand for a replug: the old handle would quietly work again. A flag of its own, deadHandle_, keeps the handle that was open dead. Unplug sets it, clears rx_ and wakes waiting readers. Open accepts a new open over a dead handle, and both Open and Close clear it. For collisions I would rather watch the wire in the simulator than instrument the tool. A 17-byte packet starting with 0x9F ends any exchange. The command travels bit-reversed in byte 15. A read request, 0x05 or 0x07, opens an exchange that closes after two reads, which Read probably counts down; that part still needs a look. A write or default packet, 0x0D, 0x5D or 0x00, stays open until the next packet. A 25-byte frame written while an exchange is open counts as one collision.

A failed read has to give the exchange up, or one fault would count every later frame. So Read takes its FT_Read faults itself instead of the generic Call path, the way FT_Write already does. Reset clears the new state. The tests pin down the following. A frame before a request is not counted, one between the request and its reads is, and one after both reads is not. After a replug the old handle still throws WriteError, and Close followed by Open writes again.